The Load Level menu hard-codes the eight level names and the count of eight, apart from the level catalogue. If a level is added, renamed or reordered, the menu silently disagrees with what actually loads. The menu should always follow the catalogue's names and order.

Right now the window class keeps levelItems as a literal array of eight MenuItem entries, from "9 Puzzle" through "Traffic", each paired with its 1-based level number. The catalogue holds the same names in its Level records. So the names, their order and the size 8 all live in two places. Other code also has a bare 8: the levels_ action array, levelAction's bounds check, and levelCount in Form_Load. I'll build levelItems from catalogue at compile time with a constexpr lambda sized by levelCountBuiltIn. Each entry takes catalogue[level-1].name and the number level, which keeps the numbering 1-based. This needs the catalogue header. A runtime-built menu list would lose the constexpr array that callers already use, so I'm not doing that.

The other 8s should become levelCountBuiltIn, and the row and column loops that use 5 or 6 should use boardSide. The menu test should compare against the catalogue's names in catalogue order, not against a copied literal list.